Several shell source files each define their own one-line helper that turns a localized string id into a QString, named `Str` in some files and `Text` in others. The copies drift apart and confuse readers. Every window should share one string lookup so UI text is fetched the same way everywhere.

In this file `Str(int32_t id)` wraps `LoadStr(id)` in `QString::fromStdString`. The same one-liner exists as `Text` in at least two other files: the one defining `WrappedLabel`, and the real-response form. The stereo-EQ and auto-cancel dialogs call `Text` without defining it, so they probably rely on the `WrappedLabel` file's copy, or on a declaration of it somewhere I still need to check. I want one shared helper in a new `shell/ui_text.h`, and I'm keeping the name `Str` because it is shorter and already used here.

So I will remove the local definitions and include the header in every file that looks up strings, then rename all `Text(...)` calls to `Str(...)`. I also need to look for any header that declares `Text`, and for other callers, so nothing is left unresolved or defined twice at link time. A good check is a clean build with no duplicate or missing symbols, plus a spot check that a few window titles, such as ids 1056 and 1072, still show the same text.